The weekly plan command refuses day ranges that run across the end of the week, such as Fr-Mo, demanding ranges from Mo towards So. Shift workers need wrapping ranges like So-Mi, and days named twice must still be rejected.

Today a range whose start day comes after its end day is refused, and the settings test pins that with "Fr-Mo=8:00" and the message "von Mo nach So". I want the range expansion to wrap instead, so Fr-Mo means Fr, Sa, So, Mo and So-Mi means So, Mo, Di, Mi. The "von Mo nach So" refusal then goes away. I prefer wrapping over sorting the two endpoints, because sorting would quietly turn Fr-Mo into Mo-Fr, which is a different plan.

The risk is the duplicate check. Days reached by wrapping past So must be recorded the same way as days in a forward range. Otherwise an entry like "So-Mi=8:00 Mo=6:00" would be accepted and one of the two values for Mo would overwrite the other. So the test case that expected "von Mo nach So" becomes that input, and it must be refused with "Mo ist schon genannt". It probably also helps to check that a wrapping range on its own is accepted and stored with the right days, and to decide whether a range like Mo-Mo means one day.